Opening a comparison rules dialog and pressing OK without touching anything can still change the stored rules string. Some rules do not survive the trip through the controls: bytes that are no character of the current character set, a no-break space, line or paragraph breaks inside a weight's match string, a negative weight, or tab stop, tolerance or column values the edits would clamp. All of these come back altered. OK on an untouched dialog should write the rules back byte for byte. A field the user did change should still be stored from what it now holds.

Today FormShow puts decoded text and numbers into the line edits and appends one "weight/text" line per weight to EditWeights with appendPlainText. SaveRules then rebuilds every value from what the controls hold. It runs ClampedInt over the numeric edits and charset::Encode over CommentToken, and it parses each line that MemoLines produces by splitting the plain text on newlines. None of these steps is a true inverse of what FormShow did. Undecodable bytes come back as replacement characters. Out-of-range values such as a tab stop of FFFFFFFF get clamped. A match string holding "\r" or "\n" turns into several blocks, so it reads back as several weights, and the fragments that lack a slash are misread.

Checking whether the whole rules object changed will not fix this, because one real edit would still push every other field through the lossy path. Instead I will track each control on its own. FormShow records the text each QLineEdit actually holds after setText, in a hash keyed by the edit. I record what the edit holds rather than what I passed, because the widget may adjust it. An Edited helper reports whether the text differs, and it treats a missing entry as edited. In SaveRules the numeric setters run only for edited fields. CommentToken falls back to the raw bytes kept in FShownToken. The checkboxes and radio buttons already round-trip exactly and stay as they are.

The memo is harder because users add, delete and reorder lines, so matching on position fails. I will load it with a QTextCursor, inserting a block between weights, and note how many blocks each weight's text spans. Each of those blocks then gets a QTextBlockUserData that holds the entry index, the part number, the part count and the exact text shown. MemoLines walks the document. When a run of blocks starting at part 0 still carries every part of the same entry, in order and with unchanged text, it yields a pointer to the original TWeightItem. Otherwise it yields the block's text, split on QChar::LineSeparator so that a typed line separator still counts as a line break. Each line keeps its block number, so the semicolon refusal still selects the right block. A split block or a merged block fails the text or part check and falls back to parsing. A trailing empty unkept line is dropped, which keeps the old rule that a final break ends a line and that an empty memo has no lines. Loading leaves entries on the undo stack, so I clear it. Undoing back to nothing would otherwise be an edit the user never made.

The header needs TWeightItem itself for the stored vector, so the forward declaration of TRulesObject gives way to including ComparisonRules.h. It also gains QHash and the private members. The SaveRules comment should state that untouched controls keep their rule's bytes and value.

The edge cases: a weight whose text is empty still shows its number and a slash, so it never looks like a blank trailing line. A weight spanning two blocks, where the user edits only the second, is reparsed as two lines, and that is acceptable because the user touched it. With no weights the document has one empty block without user data, and that block gets dropped.

Tests should loop over UTF-8, CP1252 and ISO-8859-1 and a set of odd rules strings. They should assert that OK with no interaction writes each string back unchanged, both to the object and to the settings file, with no messages. A second test should edit one field at a time, including typing into a given memo block, and check that only that field is re-encoded.